Several places in the updater each write their own "delete this file, and if that fails leave it for a later update" logic. One of them catches a different exception type than the others. I want one shared behaviour for quiet deletion that every caller uses, so leftover cleanup stays consistent.

Today DeleteQuietly sits near ClearReadOnly and GlobalInstance, probably file-local. It calls fs.DeleteFile and swallows std::system_error. Meanwhile TUpdateEngine::RemoveLeftovers and the TUpdaterKeeper destructor repeat the same try/catch inline. Commit recovery keeps its own DeleteQuietly with swapped parameters (fs first) that catches std::exception. I'll move the function next to StagedTarget and ForceDeleteFile, declare it in the transaction header with the fileName-then-fs order, and reword its comment to "a later update removes it", since it no longer serves only same-target replacement.

Next, the other callers switch to the shared function. Commit recovery's private copy goes away, so its calls become DeleteQuietly(path, fs). The inline try/catch blocks become single calls. The keeper file then needs the transaction header instead of system_error. One thing to check is the narrower catch in commit recovery: a non-system_error exception from DeleteFile would now propagate. I need to confirm the file system only throws std::system_error there. A test should pin down that a failing delete leaves the file in place without throwing, and that a successful one removes it.